Reading a control's property today means passing a bare property number and separately choosing the right accessor for its type: integer, colour, boolean, text, bytes, or the enum template with the enum spelled out. Nothing ties a number to its type, so pairing a number with the wrong accessor or enum compiles quietly and misreads the stored value. I want each property identified in a way that carries its type, so that one spelling reads any property, the result type follows from the property, and a mismatch fails at compile time. Property reads should also work from outside the control class.

Right now the control exposes protected accessors keyed by a plain int: `integerProperty`, `colourProperty`, `booleanProperty`, `textProperty`, `bytesProperty`, plus `property<E>(int)` for enums. The enum version reads the stored integer through `integerProperty` and falls back to `defaultNumber(number)` cast to `E` when the value is outside the set. There is also an overload that takes an explicit out-of-set value. `resolvedColour` and `fontProperty` take ints too. Call sites such as the label's paint code write `property<BorderStyle>(property::border)` and `booleanProperty(property::wordWrap)`, so the type is chosen at every call, and nothing checks that choice against what the property actually holds.

The fix I want is to give each property a key that is parameterised by its value type, and to make `property` overloaded on that key type. The enum template then deduces `E` from the key, and the integer, colour, bool, string and ByteBuffer reads become overloads of the same name. I prefer this to adding per-type checks at runtime, because the mismatch is a programming error and the compiler can catch it for free. `resolvedColour` should accept only colour keys and `fontProperty` only string keys, since a font is named by text.

I am keeping the fallback behaviour of the enum read unchanged: out-of-set values still read as the default, or as the caller's explicit value. Because the int32 overload now takes only an int32 key, the enum path needs its own raw read of the stored number. A private `storedNumber(int)` next to `defaultNumber` does that job. This relies on a key being passable where an int is expected, which I still need to confirm in the key type. `propertyChanged(int)` stays protected and keeps taking a number, because change notification is still number-based. The read accessors move to public.

Elsewhere, the per-kind numbering has to be replaced by typed key sets for common, label and translabel properties. The constructor should index kind-specific slots from the first kind-specific index by table position. Every caller in the label and TransLabel paint code needs updating. Tests should cover these points:
- Each overload returns the stored value of its type.
- An out-of-range enum number reads as the table default.
- The explicit-fallback overload returns its argument.
- Ideally, a requires-expression check shows that pairing a key with the wrong type no longer compiles.